Our loadavg reading only gives the count of running threads, but we also need the total number of threads on the whole machine. Without it we cannot tell how close the machine is to its limits on thread counts before a BLAS or OpenMP team is formed. We want the total taken from the "running/total" field of /proc/loadavg, with malformed text rejected as strictly as for the running count, and a way to read the current machine-wide total. Tests should cover both counts.

Today running_threads skips three load averages, finds the slash and parses the running count with from_chars. It rejects a count that is negative, non-numeric or not ending at the slash. Nothing parses what follows the slash. I want the total as well, and I do not want a second copy of the field-skipping code. So I move the parsing into one helper that returns both numbers, and running_threads and a new total_threads each take their part of it. The helper then also checks the total for running_threads. Text with a valid running count but a bad total now fails for both, which seems right, since such text is not really loadavg.

The total runs from just after the slash up to the next blank, or to the end of the text when there is no blank. That lets "0.00 0.00 0.00 2/40" with no last-pid field still parse. An empty total such as "3/ 789" fails because from_chars errors on an empty range. A total like "4x6" fails because the parse does not reach the blank. I use a long for the total, since machine-wide thread counts can be large. machine_threads opens /proc/loadavg, reads it into a small buffer and passes the text to total_threads, returning none if the file cannot be opened or the read returns nothing.

The test should pair each sample with its expected running and total values. It should include the missing-pid form, the empty total and the garbage total. It should also sanity-check that machine_threads reports at least one thread, since the test process itself is running.